When the tool runs an external program, whatever that program prints lands on our own standard output and mixes into the lines our callers read from the command line. The child program's output should go to our standard error instead, so that standard output carries only what we mean to print.

Today RunProgram builds a null-terminated argv and calls posix_spawnp with no file actions. The child therefore inherits our descriptors unchanged, and anything it writes to its standard output ends up on ours. Our standard output belongs to callers who parse it, so a chatty mailer or helper corrupts that stream. The fix is to give the spawn a posix_spawn_file_actions_t that duplicates STDERR_FILENO onto STDOUT_FILENO in the child. The child's standard output then shares our standard error, and our own descriptors stay untouched. I prefer this to swapping our descriptors around the call, because the redirection exists only in the child.

The actions object needs to be destroyed on every path. I keep the spawn result in a local, destroy the actions, and only then return -1 on failure. The existing waitpid loop with its EINTR retry stays as it is. The header comment for RunProgram has to say where the output goes. I also reword a stray date comment. A test should run a program that prints something and check that our standard output stays empty while standard error receives the text, and that the exit code and the -1 on a failed start still behave as before.